The framebuffer layer depends on the engine. The frame buffer needs the whole viewer state to be built, and the decoders take the RFB protocol object. That makes framebuffer code hard to reuse and test in isolation. The framebuffer layer should stand on its own, without engine types.

Right now CFrameBuffer is constructed from a CViewerState, optionally with a presenter. Each rectangle decoder's Decode takes a CRfbProtocol and reaches through protocol.Input() for bytes. SurfacePresenter and DecodeStatistics sit under framebuffer even though they work with viewer state. So the dependency runs from framebuffer up into engine. I'll cut it at the narrowest points. The frame buffer takes only the presenter, plus the draw setting the viewer passes in as State->Draw.load(). Decoders take a CByteSource plus a DecodeSettings reference. The byte helpers come from base/WireOrder.h. SurfacePresenter and DecodeStatistics move into engine. Another option is to keep passing the state behind an interface, but that still couples the layers for what amounts to one setting.

Every caller has to follow: CVNCViewer::Start, the present and hextile benchmarks, the snapshot capture, and the tests that build frames or include the moved headers. Raw, RRE, CopyRect and Hextile ignore or forward the settings. Callers that used a bare state can now default-construct the frame buffer. The SurfacePresenter test should still show that drawing lands in the back surface and posts the window area now that the frame buffer no longer holds the state.